The puzzle-library maker rates puzzles with its own placement-ratio formula, so its levels can disagree with what the game itself reports, and a puzzle it keeps may not be one the game's solver can finish. Levels and acceptance should come from the game's own rating and solver.

This header currently declares the generator's own rating: placementRatio, which counts placements per clue group, and levelOf, which maps that ratio to a level from 1 to 7, or 0 when there are no groups. The maker tool calls both to label each puzzle. Because this is a second copy of the rating logic, it can drift from the game's VXSolver and VXStatistics. I am switching the maker to build a VXKakuro board from the Puzzle and ask the game's code for the level (rateDifficulty) and the ratio (countPermutations divided by countGroups). I am also requiring solve to return SolveSolved before a puzzle is kept.

Once that is done, the two declarations here have no users, so I am deleting them along with their definitions. That keeps anyone from calling the stale rating by mistake. The other Generator.h declarations stay, and this header's comment spacing gets reformatted. The solver reads its group-hint table from the resources path, so the survey mode now needs that path as well. A test should check that a fixed seed still writes the same files, and that every written level matches what rateDifficulty returns.